Simulator scripts can dump a buffer or save a PNG, but they have no way to capture the simulator's whole window. Script authors want a command that writes the full window to a file at a default size or at a size they choose. Bad arguments should be refused with the line number.

Today LineParser recognises wait, key, select, toggle, focus, dish, reg, unreg, frontend, fault, dump and png. Any other verb falls through to an "unknown command" error that lists those verbs. I am adding a `window FILE [WIDTHxHEIGHT]` command. Its default size comes from kDefaultWindowWidth and kDefaultWindowHeight, which live in the window layout header, so the parser and the renderer agree on 1280x576. The unknown-command message also has to list the new verb.

Parsing the size with sscanf "%dx%d%c" and requiring exactly two conversions rejects trailing junk like "12x12px". It also rejects non-numeric text such as "big". Widths and heights below 16 or above 8192 are refused with one message that names the accepted range. The tests should pin down three cases: a missing file argument, where the message reports 0 arguments; a word that is not a size; and a size that parses but is too small, such as 8x8. The executor side still needs to handle K::window.